When the server answers a call with something other than what the client expects, the user sees bad or confusing results. Sometimes a raw HTML error page ends up in a message box. Sometimes the message box is empty. A 404 on a record lookup comes back as a half-filled object instead of an error. A paged read of a single record can overwrite the list's total and page counts whenever that record has members named "total" or "pages". Failed replies should raise the server's own message text, or a short readable fallback. Only a real page should update the list totals.

Today `TBaseService` has two ways of reading a reply. One is a private `readObject`, used by the generic calls. It converts any JSON reply whatever its status, so `findById` on a 404 that carries a JSON body returns a `TListaSistemaDto` built from the error body, with `Id` 0. The other is `raiseReply`, which throws `Exception(ResponseContent())`. That is the raw reply text: it can be an HTML error page from a proxy, an empty string, or a JSON blob. None of these is fit to show in a window. On top of that, `ExecuteGet` with `APaginate` reads "total" and "pages" from any JSON object reply. `findById` sends a paged GET, so a record with its own "total" member, or an error object, overwrites the list totals.

The root cause is that there is no single rule for turning "a reply that is not what the call expects" into a message. I want one `replyMessage()` that decides which text to show. If the reply is a JSON object with a non-empty string "message", show that. If it is a short plain body, such as the back end's own "WARNING:…" and "ERROR:…" texts, show the body. Anything else falls back to "ERROR:Resposta inválida do servidor (status N).". An empty 2xx body becomes "ERROR:Sem resposta do servidor.", and the absence of any response keeps the existing server-unavailable text. For "plain", the other file checks that the body is non-empty and at most 500 characters. It also checks that the content type does not mention html, that the body does not start with '<', '{' or '[', and that it has no control characters apart from CR/LF/tab and no replacement characters. `raiseReply` then just throws `replyMessage()`, so every named action that already calls it improves at once.

On top of that I add public readers that every generic call and named action can share. `readReply` returns the reply JSON, or raises `replyMessage()` when the status is 400 or above or the body is not JSON. `readReplyObject` converts that JSON to an object. `readReplyPage` returns `std::nullopt` on 304 and otherwise converts the "listHelper" array, so a missing or non-array listHelper becomes the structure error. I make these public, with typed template wrappers, because the presenters and subclass services need the same behaviour, and copying status checks into them is how the current inconsistency started. The vector-to-`TObjectList<T>` loop that lives inline in `findByFilter` moves into a private `downcastList`, so `readReplyPage<T>` and `findByFilter` share it. The old `readObject` goes away.

Another option would be to keep converting error JSON and let callers inspect `StatusCode()`. But callers don't do that, and showing an empty record for a 404 is exactly the bug. Likewise, I could have `raiseReply` strip HTML, but trying to salvage markup is fragile. A fixed fallback that includes the status is honest and readable.

For the totals, `ExecuteGet` should only read them when the status is 2xx and the reply contains "listHelper". That is what distinguishes a page from a record or an error. The header comments for `ExecuteGet`, `findById`, `findByFilter`, `post` and `raiseReply` need to say this, and they should note that a non-integer total still raises EConvertError. The presenter code, which has its own "message" reading, probably needs a look to align with this.

Tests should cover these cases. `findById` on a 404 JSON reply raises "ERROR:Não encontrado." and keeps status 404, and on a 500 text reply raises the text. A record with "total":"12,50" and "pages":2.5 is read without touching totals set by an earlier page. The list cases should cover a 400 plain warning, a 200 reply without listHelper, and a 200 reply whose listHelper is not an array. There should also be a table of hostile replies, such as HTML pages, empty bodies and JSON without a message, each checked both as a record and as a page, each expecting readable text.